On the printed cover-depth section page, the rotated caption "钢筋保护层厚度(mm)" beside the depth axis sits at a fixed position. It can crowd or overlap the depth labels, especially the three-digit ones that are drawn further left. Long numbers in the bar table can also run into the rule on the right of their column. The caption should always stand clear to the left of the axis labels, and table values should stay inside their cells. Both faults make the printout hard to read and look broken.

Today `drawDepthAxis` draws a label at every fifth tick. It puts depths below 100 at x 1500 and larger ones at 1400, and it returns nothing. `paintSectionPage` then calls `drawSideCaption`, which always draws the upward caption at x 1300. The shared comment says the caption's character cell is 200 twips high, so a caption starting at 1300 probably reaches into the area where a label begins at 1400. Separately, `drawTableCells` writes the bar number, the position and the cover value with plain `drawText` at `tableCellX`, or 20 twips left of it. Nothing stops a wide value from running past its column rule.

The caption needs to know where the labels actually start. That is best reported by the code that placed them. The depth labels are drawn from their left edge at a fixed x, so the leftmost edge is simply the smallest x used. Measuring text width is not needed, unlike the grid page, whose labels are right-aligned and have to be measured. So `drawDepthAxis` will track the minimum x, starting from `frameLeft`, and return it. `drawSideCaption` will take that value as `labelsLeft` and draw at the smaller of its usual 1300 and `labelsLeft` minus a gap and the caption's ascent plus descent. When the labels leave room, the caption keeps its old place. When the labels reach it, it moves left. The other option is to hard-code a smaller x for the section page. That would break again if the label positions or font change, and it would not fit pages whose labels differ.

The new signature of `drawSideCaption` means every caller has to pass a left edge. The grid page and the other diagram pages need checking so each returns its own value. For the table, I'll route all three writes through the shared `drawCellText`. It works out the column from x and the rule on its right, and narrows the text to the space left before that rule, minus padding. The position value drawn 20 twips left of the cell x should still fall in the same column. Whether the column calculation holds for the first column is worth a look.

A test should pin these down. On a section page whose depth labels include a value of 100 or more, the caption's right extent ends at least the gap left of 1400. On a page whose labels all start at 1500, the caption is still at 1300 whenever the computed spot lies right of that. A very long table value ends short of its column's right rule, while short values print exactly as before.